The check for the authentication service's error shape (status, a matching "code", the expected "error_code", and a string "msg") exists only inside the account-rules tests. Other server tests that need to assert auth errors cannot use it. It should be shared through the common test helper header so every test checks errors the same way.

Right now expectAuthError lives in an anonymous namespace in the account-rules test file. It asserts that a result arrived and that the status matches, with the body in the failure message. It then parses the body leniently with json::parse without throwing, requires an object, and compares "code" to the status and "error_code" to the given code. Last, it checks that "msg" is a string. I want it in the shared servertest helper header beside unsignedCopy, declared inline because the header is included by several test files. That header does not yet pull in gtest or nlohmann/json, so it needs both includes.

The test file then imports it with a using-declaration in place of its local copy, so its call sites stay unchanged. The gtest ASSERT macros return from a void function, which the helper already is, so moving it is fine. I drop the const on the parsed body because operator[] on a const json with a missing key is undefined. The non-const form just inserts null, and the comparison then fails cleanly.